The display-log reader is moving to a compact in-memory layout: each sample takes 8 bytes and shares its time with the other samples of its time stamp, so a channel can no longer be handed out as a vector of samples. The fuzzer harness still reads channels that way. It should read samples through the reader's per-channel count and per-index lookup instead, and check that every sample belongs to its channel and carries a consistent validity flag.

Today the harness takes a const reference to the vector from GetSamples for each channel. It checks that the vector is non-empty and that its front identifier matches the channel id, adds its size to the total, and loops over the elements to call GetValueAt at each sample time. With the new storage there is no LogSample array to point at, so a sample is probably assembled on demand and returned by value. I will use GetSampleCount for the emptiness check and the sum, GetSample(index, 0) for the identifier check, and an index loop that copies each sample. I won't copy the samples into a vector as the unit tests do, because the fuzzer should stay cheap per input.

Walking every sample lets the harness check more than the first one. Each sample's Identifier must equal the channel id, which catches channels getting mixed up in the packed storage. Valid is now probably derived from the stored word rather than kept as a field. The old parser set it to word != NoValueWord, so I will pin that down: Valid is 1 exactly when the bit_cast of Value to uint32_t is not 0xFFFFFFFF. Other NaN bit patterns must still count as valid. This needs <bit>.